A user fills in a pattern's dimension boxes but cannot collect it, along with those values, into an order for later batch drawing. There should be a way to add the current pattern and its boxes as an order line, and to open the order list from the catalogue window.

The session header today owns the catalogue, main and view windows, the drawing store, the template tables and the shared edit state. Its public actions stop at saving the typed values and resetting to defaults, and nothing keeps a list of orders. The order window should live as long as those other windows, so I want the session to hold it in a unique_ptr next to them. I also want an accessor for it, so tests can drive it and hook its prompts, and an addToOrder member that the main window's new button calls. Creating a separate object outside the session would split ownership of the settings and the catalogue folder, which the session already has.

Some edge cases need care in addToOrder. It should do nothing when no template is open, and it should save the typed values first. A catalogue pattern goes in by its short key only when that key resolves back to the same file. Only boxes in use become values. The screenshot test should show that good lines and one that cannot be drawn both end up in the written order.